When the tool reports a file or folder name, it renders the whole name through the converter's escaping. Names that are perfectly good UTF-8, such as converted Korean names, probably come out escaped and hard to read. Bytes that are not valid UTF-8 are not marked in any clear, consistent way.

Reported names should keep valid UTF-8 characters as they are. ASCII should look as it does today. Each byte outside a valid UTF-8 sequence should appear as a lowercase `\x` escape. Places that must match the converter's own rendering should keep the old form.

Right now `append_shown` hands the entire name to `show_name` and appends whatever text it produces. Every byte follows the converter's rules, whether or not it belongs to a well-formed UTF-8 character. I want to walk the name one character at a time. A valid multibyte UTF-8 sequence is copied through verbatim. A single ASCII byte still goes through `show_name`, so tabs, control characters and the like are treated exactly as before. Any other byte becomes `\x` followed by two lowercase hex digits, and the walk moves on by one byte.

To decide what is valid, I write a small helper, `utf8_length`, using the same rules that `text_scan::feed` uses. Leads C2–DF take two bytes, E0–EF three, and F0–F4 four. The first continuation byte's range is tightened after E0, ED, F0 and F4, which rules out overlong forms, surrogates and anything above U+10FFFF. The helper returns 0 for a bad lead, a wrong continuation byte, or a sequence cut off by the end of the name. In that case only the lead byte is escaped, and the bytes after it are examined afresh. I rely on the two definitions agreeing, so they should stay in step.

Some output still needs the converter's exact rendering of a whole name, for example lines meant to match its diagnostics. For those I add `shown_as_converter`, which keeps the old behaviour. Its header declaration and every such caller still need checking. I also need to confirm that `show_name` escapes a literal backslash; otherwise a real `\x` in a name could not be told apart from an escape. Tests should cover:
- Hangul in UTF-8 passes through unchanged, and ASCII output is unchanged.
- A lone 0x80 becomes `\x80`.
- ED A0 80 becomes three escapes.
- A trailing E3 81 becomes `\xe3\x81`.
- C0 and F5 leads are escaped.